The ring-buffer benchmark compares the ring's enqueue/dequeue pair against two plain-memcpy baselines, but the comparison is skewed. All three start their copies 24 bytes into the area. When the baselines run out of room, though, they go back to the very front, while the ring keeps its 24-byte offset. From then on the baselines copy at a different alignment than the ring does, and memcpy speed depends on alignment. The baselines should stay at the same offset from alignment as the ring throughout the run, so that the numbers measure the ring's overhead and not an alignment difference.

BM_RingPair initialises the ring, then enqueues and dequeues 24 bytes so that its real transfers begin 24 bytes in and occasionally wrap. BM_MemcpyPair and BM_MemcpyCallPair start pos at 24 as well. But when pos + n + n would pass kRingSize, they reset pos to 0. After the first reset, every baseline copy sits at a multiple of n from the front of the area. The ring's copies stay at 24 plus a multiple of n, modulo the ring size. For sizes that are multiples of 64, the baselines end up 64-byte aligned and the ring never does. The baselines then get a memcpy advantage that has nothing to do with the ring's bookkeeping, and the comparison overstates the ring's cost.

I'll name the offset once as kStart and use it in three places: the ring's priming enqueue and dequeue, the initial pos of both baselines, and the reset target in BM_MemcpyPair's loop and in copyOut. One constant keeps the three benchmarks from drifting apart again if someone changes the offset. A comment will say why the peers return to kStart rather than to 0. I considered aligning the ring to 0 instead, but the 24-byte priming is there on purpose so the ring's transfers wrap now and then. Moving the peers is the smaller and more faithful change.

Edge cases: the wrap test itself stays the same. Resetting to kStart instead of 0 keeps a copy at pos within the area as long as kStart + n fits in kRingSize, which probably holds for the benchmarked sizes, but the ranges registered for these benchmarks still need a look. The baselines still never split a copy across the end the way the ring does, so that difference remains. A sanity check worth keeping is that every pos the baselines use stays at least kStart and that pos + n never exceeds kRingSize.